The mode a bare SQLite file handle opens with is a free-floating enum, `sqlite::OpenMode`, declared beside `FileHandle` in the namespace. It only ever describes how a `FileHandle` opens its file, yet it reads as a namespace-wide concept and clutters the namespace. The mode should belong to the handle and be spelled `sqlite::FileHandle::Mode::ReadOnly`, `ReadWrite` and `Create`. The open behaviour of each mode stays the same, and every caller, test helpers included, must compile against the new spelling.

Today `OpenMode` sits at namespace scope in the sqlite header, and the `FileHandle` constructor takes it. The constructor turns ReadOnly, ReadWrite and Create into `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_READWRITE`, and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, on top of `SQLITE_OPEN_NOMUTEX`. I am moving the enum inside the class as `FileHandle::Mode` and keeping its three values, their comments and the flag mapping. Inside the constructor definition `Mode::` resolves without qualification. The backup service replaces its `using sqlite::OpenMode` with an alias, `using Mode = sqlite::FileHandle::Mode`, which keeps its call sites short. I am not leaving a namespace-level alias behind: that would keep the clutter, and a clean compile break finds every stale user.

In this test-helper file there are four helpers that build handles: `read_column`, `pragma_of`, `make_plain_database` and `make_empty_database`. They build handles with `sqlite::OpenMode::...`, and each needs the fully qualified `sqlite::FileHandle::Mode::...`. I don't want a local alias in a header of inline helpers, where it could leak into the test files that include it. The modes each helper uses stay as they are. Nothing changes at runtime, so the existing tests, with these helpers building fixtures, should pass unchanged. Any other `OpenMode` users elsewhere in the project still need a look; the compiler will flag them.